The WAV render puts stroke 1 one stroke length after the file's first sample, just as live play does. A rendered loop dropped into a DAW is therefore off the grid. Rendering should put stroke 1 on the very first sample. Live play should keep its current timing.

Right now `start()` takes no arguments. The timeline then makes stroke 1 due one stroke length after the start sample. That lead-in is fine for a live press of play, but it shifts a rendered file late by a whole stroke. `renderLoop` also budgets for this: it computes `nextDue` as `(strokes + 1) * strokeLength`. I want the render to choose the other timing without changing the GUI's behaviour. So `start` gets an enum, `FirstStroke`, with `AfterOneStroke` as the default and `AtStart` as the alternative. I prefer an enum to a bare bool because it reads clearly at the call site.

The choice has to reach the audio thread the same way the start sample does. I store it in an atomic `m_strokeAtStart` before the serial and `battito` are published. `atBlockStart` then passes it to `m_timeline.start`, and I still need to check that the timeline honours it. In `renderLoop`, `nextDue` drops the extra stroke. A test should pin down that stroke 1 sounds in the first block of the render, and that the file stops before a further stroke would play.